Plain WAVE recordings are all reported as "SpectraVue", including their log line "Read Spectravue file". That is misleading. An SDR++ baseband file, a KiwiSDR IQ capture or a converted rtl_433 dump has no SpectraVue "auxi" receiver chunk. Only the reader that takes them happens to be shared. Users see the wrong format in the layout name and in the messages.

A file should be named for what it actually is. A file with the auxi chunk stays "SpectraVue". A plain WAVE whose name follows the KiwiSDR pattern should read as "KiwiSDR WAV". Any other plain WAVE should read as "WAV".

Today readRfspaceHeader handles every RIFF/WAVE file that no more specific reader claims. It starts by pushing "Read Spectravue file" and setting d.layout to "SpectraVue" unconditionally. Only afterwards does it check whether bytes 36 onward hold the "auxi" id. That check, hasReceiverInfo, already decides whether the receiver fields are real or just samples, and whether a KiwiSDR-style file name supplies the centre and start time. So the code already distinguishes the three kinds of file. The label is simply chosen before that distinction is made.

My plan is to compute hasReceiverInfo first, and when there is no auxi chunk, also compute the optional KiwiName from the file name. The layout becomes "SpectraVue" with auxi, "KiwiSDR WAV" when the name parses, and "WAV" otherwise. The first log line follows the layout: it keeps the exact old wording "Read Spectravue file" for real SpectraVue files, and otherwise reads "Read " plus the layout plus " file". I then reuse the kiwi optional in the later else-branch instead of calling kiwiName a second time. That keeps the naming and the parameter derivation consistent by construction.

I could have added separate readers for plain WAV and KiwiSDR. I'm not doing that, because the header parsing, the clearReceiverInfo step and the sample-rate handling are identical. Splitting them would duplicate code for nothing more than a name. Keeping the auxi check as the single discriminator is simpler.

There are edge cases. A damaged SdrRadio file whose auxi length is negative, or which lacks UTCSeconds, falls through to this reader. Since such a file carries no auxi id here, it will now be "WAV" rather than "SpectraVue". An auxi file whose name also matches the Kiwi pattern stays SpectraVue: the name is only consulted when there is no auxi chunk, and the header dates win.

SDR++ baseband names still get their frequency and time from elsewhere, probably from a later name-parsing step. They are named "WAV", not after SDR++, and that is acceptable.

Several tests and expectations that hard-code "SpectraVue" for plain files need updating. These include the damaged-header cases, the plain-wave bandwidth test (layout and its "Read WAV file" line), the foreign-format SDR++ case, and the real-file table. In that table the KiwiSDR captures become "KiwiSDR WAV" and the HFDL, DRM, OOK and Mode S conversions become "WAV".

The name-pattern test should pin down the rule directly. Whenever the final message starts with "KiwiSDR", the layout is "KiwiSDR WAV". When it starts with "SDRSharp", the layout is "SDRSharp", since a different reader handles those and its first line differs. Everything else is "WAV". For the non-SDRSharp cases, the first line should be exactly "Read " plus the layout plus " file".